After the Parameters menu is opened while no molecule is selected, the Follow selection item is greyed out, and it stays that way once the menu closes. Selecting a molecule and pressing F then does nothing until the menu is reopened. The shortcut should work whenever there is something to follow.

When the parameters menu is about to show, my aboutToShow handler sets both the check mark and the enabled state of `follow`. The enabled state is `viewer_->Following() || viewer_->Ws().SelectedMolecule >= 0`. A disabled QAction ignores its shortcut too. So the action stays disabled from the last time the menu opened until it opens again, even after a selection exists. I could instead re-evaluate the enabled state whenever the selection changes. That needs a signal from the viewer and more wiring, and it duplicates a rule the viewer probably already applies. The simpler course is to leave the action always enabled and let the viewer decide.

With the action always enabled, triggering it with nothing selected lets Qt flip the check mark on. The triggered handler then resets it from `viewer_->Following()`, which should come back false. I still need to confirm that the viewer refuses to follow when `SelectedMolecule` is negative. The aboutToShow handler keeps syncing the check mark, because a load or a cleared selection can end following without going through the action. For tests, I'd open the menu with no selection, close it, select a molecule and press F, and expect following to start. Pressing F with nothing selected should leave the item unchecked and nothing followed.